Some TIFF pages decode wrongly instead of being refused or shown as stored. A page whose strips or tiles are too short, or lie past the end of the file, is still handed to the decoder. If a strip fails to decode, the page comes back with blank rows and no error. Pages with an alpha channel also come out with the wrong colours: semi-transparent pixels stored apart from their alpha turn dark, and pixels stored already multiplied by it are misread. Damaged pages should fail with a clear "damaged" message, and alpha pages should show the colours the file holds.

Right now decodePage runs a few checks before it decodes. It refuses pages whose strips share bytes, and it asks TIFFRGBAImageOK whether the library can render the page. After that it calls TIFFRGBAImageBegin with stop set to 0. With that setting the library carries on past a strip it cannot decode and leaves those rows blank, so the user sees a blank band and no error. Nothing checks that the page's strips or tiles can hold the pixels the directory claims. Missing pieces, pieces past the end of the file, and pieces far too small for their compression only show up as garbage or blanks after decoding.

For the size check there is now a shared weighing, tiffPageShortfall. It takes a TiffPage and the file size, and returns the words that follow "is damaged: ", or an empty string when the page may be fine. The header claim already fills a TiffPage from the raw directory. The decoder should weigh the same description, so both paths refuse the same files. I'll add a small describedPage helper that reads the values from libtiff. Compression and planar configuration go through TIFFGetFieldDefaulted, so an absent tag gives the TIFF default. Tile width and length only make sense on tiled pages and have no default, so plain TIFFGetField is enough for them. For strips, rowsPerStrip is set only when the defaulted lookup succeeds; otherwise the struct keeps its UINT32_MAX default. The pieces come from stripRanges. These are probably the counts the library works with, including any it makes up when the file gives none, and that matches what the claim side says it weighs.

The check belongs right after the shared-bytes test and before TIFFRGBAImageOK. A damaged page is then reported as damaged, not as something that "cannot be shown". I'll build the message with the two-argument arg, passing QString::number(page) and the shortfall together. Chaining two arg calls would let any %-marker inside the shortfall text be substituted again.

For blank rows, the fix is to pass stop as 1 to TIFFRGBAImageBegin. A strip that fails then makes the whole get fail, and the existing read/failure path reports the page as damaged. I'd rather have that than try to detect blank bands after the fact.

The alpha problem comes from what TIFFRGBAImageGet returns. Its colours are already multiplied by alpha, whether the file stores unassociated or associated alpha. The raster was then treated as straight RGBA, so toWorkingFormat multiplied again for unassociated files. For associated files, the stored premultiplied values were read as straight. Reinterpreting the raster as Format_RGBA8888_Premultiplied before toWorkingFormat describes the bytes correctly. It copies nothing and covers both kinds. The opaque path, with the laidAsRgb32 handling, does not depend on alpha and keeps its current code.

Tests need to cover both alpha kinds. A one-row RGBA file written with EXTRASAMPLE_UNASSALPHA and with EXTRASAMPLE_ASSOCALPHA should give back the straight colours, with exact alpha and channels within one step. For the shortfall, a hand-built RGB TIFF with chosen offsets, counts, compression and rows per strip can drive the cases: a missing strip, a strip past the end of the file, and too few bytes for uncompressed pixels. Each should make decodePage fail with the "damaged" message, while a well-formed file still decodes.